When a source has more channels than the chosen format keeps, for example 5.1 FLAC to FLAC without "keep surround", the audio must be mixed down and re-encoded. Every place that reports the quality should say so, not "kept", so what users see matches what is written.

Today BuildFormatOptions works out a local Downmixed flag. It is set when the probe has audio and its channel count exceeds AOutput.AudioChannels after FitToFormat. The flag is folded into Settings.Reencode before ChooseFormatQuality runs. So only the batch path knows about the downmix. Anything else that calls ChooseFormatQuality with a TSourceAudio, probably the quality column and the settings dialog, still reports "kept" for a surround source that will be mixed down. I'd rather put the rule inside ChooseFormatQuality, so every caller agrees, than copy the probe check to each caller.

TSourceAudio needs a Channels field, with 0 meaning unknown. SourceAudioOf should fill it, clamping negatives to 0. ChooseFormatQuality then allows a packet copy only when the channels fit. The limit is the format's MaxChannels when it MaySurround and KeepSurround is on, and 2 otherwise. An unknown count of 0 still passes, so the copy is kept. Once that works, the Downmixed flag in BuildFormatOptions can go, and the header comment should mention the channel rule. Tests should pin down three cases. Six-channel FLAC without KeepSurround gets the default level and depth. With KeepSurround it is kept. Six-channel Vorbis with KeepSurround is still re-encoded, since Vorbis keeps two channels at most.